When a backup run finishes, the log gives only each kind of run's own last line: "Copied N files totaling X bytes" for copy runs, "Zip size N" for zip runs, or an error line when the run fails. Nothing says how long the run took, how fast it went, or how many files it left out. Every run, including failed ones and ones that copy nothing, should end with one readable summary line. It should give the files dealt with, a human-readable size, the elapsed time, the rate, and the count left out, so a user can judge a run from its log.

Today a copy run ends its log with the "  Copied N files totaling N bytes" line, and a zip run ends with "  Zip size N". Failed runs end on their reason, such as "Error copying backup files and folders to destination." or a keyring failure line. The copy walk already counts left-out files in its report (LeftOut, LockedFiles), but no count covers the whole run for files that were skipped because they were unchanged. So I am adding a run-wide progress tally. It counts a file as done when Settle places it, and also when OfferFile passes it unchanged: incremental without the archive bit, a destination that is not older, or freshen with no destination. It counts a file as left out at LeaveOut, at the special-file skip and at a locked file. From the tally the run writes one last line: "  Backed up N files (size) in duration, rate; K left out".

Size and duration need human wording, so I am adding SizeText and DurationText to the strings library. SizeText shows whole bytes below 1024 and one decimal in KiB to TiB above that. DurationText shows tenths of a second under 10 s, then whole seconds, then minutes and hours. Using one tally fed from the walk, instead of building the summary from each path's own counters, keeps copy and zip runs alike, and failed runs too, since a failure still ends with the summary. A passed file counts its size only when it is a regular file.

The existing tests that compared the last log line now have to look at the line before it and check that the summary comes last. For the copy run that means 7 files of 350 B ending in "; 0 left out", and for an empty run 0 files of 0 B. For a zip run I check only the "  Backed up " prefix, because the sizes there are not fixed. The full-target and keyring failure tests expect a 0 file, 0 B summary after their reason line, and the keyring test also pins the ", 0 B/s; 0 left out" ending.